Some call sites are wrapped across lines for no reason, even though they fit within the project's line-length limit. Examples are the confirmation MessageBox check in the ICE firmware update path and the tiny TargetBox helper. This makes the code harder to scan. They should be reformatted to match the project's usual formatting, with no change in behaviour.

In COZ4710ICE_Control::UpdateICEFirmware, the OK/Cancel prompt is written as a call to platform::ui::MessageBox with MB_OKCANCEL and a comparison against IDCANCEL. The comparison is split so that "IDCANCEL" sits alone on the next line. Joined, the line still fits the limit, so the break serves no purpose and probably comes from an older formatter setting. The same applies to TargetBox in another file. It is a one-statement function spread over four lines that can collapse onto one, as the current style allows for short bodies.

This is whitespace only. The arguments, the IDCANCEL comparison, the break out of the loop and the version check that follows all stay exactly as they are. I am not touching logic or rewrapping neighbouring long lines that really need their breaks. Nothing new needs testing. The existing build and any update-flow tests should pass unchanged, and running the formatter over these files should report no further differences.